In the Christmas fair scene, mugs, candles, the advent wreath, presents and a price tag are scattered at random over the snowy ground. A mug or lit candle standing in the snow looks wrong, and the presents have nothing to belong to. The sweets on this fair already sit on the crates. The table-top things should be treated the same way: mugs, a candle and the wreath on a cloth-covered mulled-wine table in front of a stall, and the presents heaped at the foot of a fir. The stray price tag should go. The scene should read as a believable fair rather than litter.

Right now buildChristmasFair places Cup, Candle, GiftBox, PriceTag and AdventWreath through group() calls, each within a rectangle from roughly ground + 100 down to kHeight - 10. That rectangle is plain snow, so the objects land wherever the random generator puts them. Only the sweets are anchored, to crates, and that is done by a dedicated loop further down. The fix is to give the other items the same kind of anchoring, so their placement follows the scene's story and not a random rectangle.

For the mulled-wine stand I put a Table with a red cloth colour. I set the lowest bit of its variant, which I expect selects the clothed look, though I still need to check that in the drawing code. Its x is a quarter of kWidth when there are two stalls and half of it otherwise, so it sits in front of a stall, with a jitter of up to 12 either way. Its y is ground + 128, clamped to kHeight - 20 so it never drops off the bottom. The table is the anchor, so it denies Remove, Move, Resize, Tilt and Mirror. I compute the tabletop height from the table's scale (18.5 units of height at scale 2.4, plus a small fudge). I register a stand surface 68 wide across that top in s.surfaces.stands, which presumably lets dragged things rest on the table. I need to confirm how stands are consumed.

On the table I place one each of Cup, AdventWreath and Candle at fixed offsets. The order rotates with v so the variants differ. The items must draw in front of the table, not behind it by their own lower y. So I set depthY just past the table's y. They deny Move, Resize and Tilt but stay removable, which keeps them in play. The Cup still picks red or white at random. The wreath keeps its purple and cream pair. The Candle gets the cream body with no second colour. With this, the old group() calls for cups and candles, which made several of each, give way to a single cup and a single candle. The spares() call that adds a blue Cup stays as it is.

For the presents I search for the first visible Fir and pile gift boxes at its base. There are 2 boxes, or 3 when many(s, 3) exceeds 3. They are spread by 22 times the fir's scale, with alternating slight offsets in y and size, and the wrap colours rotate with v. put() appends to s.objs, and I am iterating over fir objects while adding. So I iterate over a copy of the vector to avoid invalidated references, then break after the first fir. If no fir is visible, no presents appear, and I accept that rather than falling back to snow. The PriceTag group goes entirely, because a lone tag has nowhere sensible to be.

Removing group() calls changes how many draws the Rng consumes. The layout of every later object in this scene (snowman, crates, stars, lantern, dog, sled, spares) will shift for a given seed. Any stored expectations about this scene's layout will need refreshing. Also, the sweets loop that picks crates runs before the gift placement, so its behaviour is only affected through those rng shifts.

A test should build the fair for several seeds and each v. It should check that exactly one Table exists with the expected deny flags, and that the cup, candle and wreath sit at the tabletop's y with a depthY greater than the table's. It should check that a stand surface was added, that any gift boxes lie near a fir's base, and that no PriceTag appears.